The batch runner decides for itself where each page's browser comes from. It keeps a list of --browser-url addresses and an isolate flag, and it restarts its own started browser itself. Each page also gets a full capture request whose address is a placeholder. The batch should be handed one ready-made source of browsers and only the capture options that every page shares. That way single captures, batches and tests all get browsers the same way.

Today TBatchSettings carries a TCaptureRequest whose Address is filled in as about:blank and overwritten for each page. It also carries BrowserUrls, where an empty list means start one browser for the batch, and an Isolate flag. The batch code then has a private TBrowserKeeper that starts a TSharedBrowser, restarts it when it dies and tells TSignalGuard its pid. The browser policy is therefore split between the settings and the batch. It also leaks the address into options that are meant to be shared by every page. Now that the capture side separates TCaptureOptions from a target that names the address and a TBrowserSource, I want the batch settings to hold TCaptureOptions plus a std::shared_ptr<TBrowserSource>. The shared_ptr fits because the source is shared with the targets built for each page. I'm replacing Isolate and BrowserUrls with that one field and not keeping them beside it, so there is only one place that decides.

SettingsOf then builds the source from --browser-url, falling back to TBrowserSource::Shared(isolate). The batch calls SetOnStarted with the signal guard, then Start and Close. Start still has to fail the whole batch when a browser cannot start. The retry after a browser death now tracks a generation number in place of a held pointer. I need to include <memory> and reword the header comment, since SharedBrowser.h is no longer the batch's concern. Tests should pin down that views on threads still each get their own page, and that Lost reports nothing for the current generation afterwards.